The monitor-handling benchmark only measures the monitoring service called directly from threads, so it shows nothing about the real HTTP path. It also cannot say what serving requests costs the program's main loop. Now that the live monitor serves on a port, I want the benchmark to run that path too. The monitor should serve on loopback while the benchmark plays the main loop: ticking the built-in Mind and reporting each tick, with no clients, one client, and eight clients asking for the system document. Each phase should report requests per second and the loop's tick rate.

Today the benchmark builds a MonitoringService with synthetic sensors, then runs `measure` with several thread counts. Each thread calls the handler in-process and the result prints as requests per second along with the capture count. That covers the copy, the document and the occasional recapture, but it never goes through an HTTP server, socket handling or keep-alive. It also says nothing about the thread that drives the Mind. The reason this matters now is that the monitor (PelorinMonitoring) serves over HTTP instead of reporting that no server is built. The interesting question has changed from how fast the handler is to whether serving slows the loop.

I keep the existing in-process part as it is and add an HTTP part after it, called from `main` with the same `tiny` flag. The main thread plays the loop: it calls `mind.tick()` and then `monitor.recordMindTick()` until a time budget runs out, and counts ticks. Client threads each hold an httplib::Client with keep-alive against 127.0.0.1 and GET /api/v1/system in a tight loop, counting successes and failures in atomics. I run three phases, with 0, 1 and 8 clients. The zero-client phase is the baseline for the tick rate, so the other two show the serving cost directly. I could have measured only request throughput, but that hides the thing I care about. Putting the ticking on a helper thread would not match the real program, where the loop owns the main thread.

For the port I use the test-support free-port helper and a fixed 127.0.0.1 address. That avoids clashes on a shared machine. The server may not be listening the instant `start()` returns, so before measuring I poll with a probe client, up to 5000 tries one millisecond apart, until a GET succeeds. Otherwise the first phase could count failures that are really just startup time.

There are a few edge cases in the timing and checks. I read the answered count before telling the clients to stop, so requests that finish during join are not counted against a window that has already closed. Both rates divide by the same measured elapsed time. Any failed request aborts the run with a message on stderr and exit code 1. So does a phase with clients that answered nothing. A benchmark that quietly reports zero would be misleading. With `tiny` the phases last 0.1 s instead of 3 s, so the smoke run stays quick but still goes through every path. Building the built-in Mind with empty paths can take a while, so I print a line before it starts.

Other changes follow from this. The benchmark now needs the Mind header, the PelorinMonitoring header, httplib and the free-port helper. The build target probably needs those libraries and the tests include path linked in, which I still have to check. The file's header comment should describe the new HTTP section alongside the existing one.

There is no assertion on the numbers, since they depend on the machine. What the benchmark must reliably catch is an HTTP route that does not answer 200, or a server that never comes up. The tiny run in the test suite covers that: it exits non-zero on any failed request and on a client phase with nothing answered.